A keep-together block (a group, a sub-report, a band with its sub-reports) is judged only by its designed height. When a band's beforePrint handler changes row heights, that height is wrong. A block that would fit a fresh frame can then stay split, or one too tall can be moved on for nothing. The decision should rest on the height the block actually takes once laid out.

Today KeepTogether trusts plan.knownHeight. If the frame cannot fit that height fresh, it gives up before any attempt. Otherwise it moves on unless the block fits what is left, and then tries a transaction, which it takes back whenever the block broke a frame. The designed height is only a guess once handlers resize bands, so both the early return and the take-back can be wrong. I want the Flow to tell me how much content it has laid out across every frame, leaving out each frame's own headings and footers. KeepTogether then reads that figure before and after the block. I keep a laidBefore sum in the Flow state so the figure stays part of the mark and restores with the transaction. advance() measures that frame's content, from maxY down to contentTop(), before it moves to the next frame, and adds it to the sum after. laid() adds the current frame's share from y.

In movedOn I add the fresh frame's heading height, contentTop() minus top(), and ask fitsFresh of the result. A block too tall for that stays split where it began. knownHeight becomes only a hint for moving on early, and the header comment should say so. The test should alternate seeds between designed heights and heights set by a handler. It should check that groups which fit are never split and that taller ones print each row once.